Writing a position into a JPEG's XMP packet has no way yet to tell whether that packet already holds GPS data. An embedded packet with any exif:GPS properties should get the newly written position too, so it does not keep a stale location beside the new one. A caller needs a yes-or-no answer, taken from the packet's text, to make that choice.

The values module can already parse a packet with parseXmp and turn it into XmpPhotoValues through readXmpValues. Those values cover only the fields it understands, though. The caller does not need a position here. It needs to know whether the packet carries anything in the Exif namespace whose name starts with "GPS". A latitude that will not parse, or a GPSStatus alone, should still count. So I will check the parsed simple properties directly: namespaceUri equal to kExifNamespace and a name that begins with "GPS", using std::any_of. That needs <algorithm>.

I will match on the namespace and not the prefix, so a foreign namespace bound to "exif" does not count and "ex:GPS..." does. Allocation failure in the parse returns false, the same way readXmpValues returns nullopt. The edit test should confirm that, after an edit, the check is true exactly when GPS was written or the source text already held GPS properties.